Several bridge tests build a second bridge by spelling out the full set of recording desktop services again, once per test. Only the engine differs, so the copies drift easily and hide what each test changes. The tests should swap the bridge and state only the engine they need.

The test for a selection that arrives before "ready" resets the fixture's bridge. It then calls Bridge::create with a long aggregate BridgeServices list: palette, shortcut, gesture, permissions, login, finder, workspace, chooser, and a RecordingEngine wrapping engine. The same block appears in the dispatch test that restores a bridge for teardown and in the real-selection fixture, which uses ConversionEngine. The fixture constructor builds the same services field by field. Four copies differ only in the engine.

I'm adding a replaceBridge(std::unique_ptr<EngineService>) helper to the fixture. It resets the bridge and builds the recording services with the given engine. The constructor and each test call it. Here the test becomes replaceBridge(std::make_unique<RecordingEngine>(engine)). Resetting first matters because the old bridge's handlers must go before a new one registers. The test's expectations stay as they are: events stay empty after select and settle.